Dragging the splitter between a chart and its parameter chooser can currently squeeze either side down to almost nothing, leaving the chart an unusable strip or hiding the chooser. The drag should be refused when the chart would get too narrow or the chooser would lose its room.

Today both the chart row page and the multi-chart page build a plain QSplitter. It is set so that its children cannot collapse, but nothing else stops a drag from pushing the chart or the chooser down to a sliver. I want one rule for both pages that lives in the layout code, so it can be tested without widgets. The rule is a pure predicate, chartSplitAccepts(proposed, windowWidth). It accepts a proposed chart width only if it is strictly more than 110 and strictly less than the window width minus 220. Those bounds come from a least chart width of 100 and a least chooser width of 200, plus margins of 10 and 20.

Each page then uses a splitter that consults this predicate with the current window width. A drag that fails it is refused, rather than clamped to the bound. The test should pin down that both bounds are exclusive: 110 and 980 are refused for a 1200-wide window, while 111 and 979 are accepted. It should also cover zero. Finally, a 400-wide window leaves only widths from 111 to 179, so 300 must be refused there.